The server process tests build their new-root command lines as shell text. They wrap paths, hosts and user names in single quotes and hand the whole string to the shell. A value that contains a quote or other shell-special text breaks the command or changes its meaning. The MariaDB root test also rewrites its argument string by character offsets to swap in another root path. I want these tests to pass new-root's arguments as separate words, exactly as given, so that every value reaches the script unchanged whatever characters it contains.

Right now the MariaDB tests in this file glue strings together. They produce things like "--mariadb 'host:port' --user 'user' --database name" and give the result to makeRoot, which adds its own quoted root path and port, or, with the quoted root path and port written in front, to runNewRoot. That is fragile in two ways. A single quote in the user, host or temp path ends the quoting early, and the database name is not quoted at all. The second problem is in the test where a second root reuses the same options. It copies the string and replaces root().size() + 2 characters at offset 0. That only works if the string starts with exactly a quoted root path, which is a hidden coupling to how the string was built.

The helpers in the shared test support now take std::vector<std::string>. makeRoot and runNewRoot run the script through bash with an explicit argument list, not through system() and a shell line. So the calls here have to change to match. makeRoot gets a vector of option words. The arguments for runNewRoot become a vector that starts with root() and then "--port", the port and the MariaDB options. For the other root, I copy the vector and set element 0 to the other path. There is no offset arithmetic. Each option and its value become separate elements, and host:port stays one element.

The test behaviour itself stays the same. A wrong password must still fail and leave nothing behind. A second root for an existing database must fail without creating its folder, and the server must still start on that database afterwards. The tests keep checking exit status and folder existence as before. The only difference is that the values no longer pass through shell quoting.